The flood tool's default latency tag spacing is a fixed 1000 messages, so the interval between tags depends on the chosen rate. At some rates tags can line up with the 100 ms emit grid and skew the latency numbers. By default, tags should come at a steady time interval, whatever the rate, that stays out of step with that grid.

Right now Options::every defaults to 1000, so a tag goes out every 1000 messages. At the default rate of 200000 that is every 5 ms, and 100 ms is an exact multiple of 5 ms. Tags can then land at the same phase of each emit period, which probably biases the measured latency toward one part of the cycle. Changing the rate shifts the interval in ways nobody is tracking. I want the default set by time. A tag every 13.7 ms does not divide 100 ms evenly, so tag phases drift across the emit grid.

I make 0 the default, meaning "derive from rate". After argument parsing, and after the usage check, I replace it with rate × 0.0137, clamped to at least 1 so that very low rates still tag every message and never get a zero divisor. A value the user passes explicitly is kept as is. The clamp applies to any value of 0 or below, so a negative every from the command line is also replaced. The rate must be parsed before this point, which is why the computation comes after the argument loop. The help text probably mentions the old 1000 default and needs a look. A test should check that 200000 gives 2740 and that a rate under about 146 gives 1.